Several places that split a whole text into lines each carry their own copy of the same loop: find each LF, strip a trailing CR, and count a last line that has no line end. The copies should share one splitter so they cannot drift apart. The chain list reader in this file is one of them.

In chain_list_now the text is read whole and walked by hand. The loop finds each '\n', takes the span before it as a string_view, steps past it, and drops a trailing '\r'. It then trims trailing blanks with len_trim and leading blanks, and keeps the lines that are not empty. The same walk appears almost word for word in the data-file reader, the chain-lines reader and the event-line reader. I will move it into one for_each_line template in the line-reader header, next to LineReader, which takes a callback per line. I'm choosing a callback over returning a vector of views because callers keep their own state, such as a line number or whether this is the first line, and a vector would be allocated only to be thrown away.

Here the body has no continue or early exit, so it moves into the lambda unchanged and the header include is the only other edit. The behaviour should stay the same. An empty text yields nothing. A trailing LF adds no empty last line. A CR at the end of a line is removed; a CR inside a line is kept. A test should pin a list with CR LF line ends, a final line with no LF, and lines that are blank or hold only spaces.